Echo and file-echo lists now keep each description's bytes in the list's own charset and read them only when shown, rather than converting every description when the list loads. Searching a list by description must still behave as before. A Cyrillic word typed in any case has to find descriptions written in either case, even when the list is a code page 866 one such as R50's. Each match must point at the right echo, and a word found nowhere must still say so. Without this, searching Russian lists quietly breaks for users of those networks.

Until now an othernet's list held its descriptions as a plain vector of strings, converted to display text at load. The comment in the list reader says "converted once here". The file-echo list ran every description through a decoder and CarriedText the same way. Search therefore only ever saw display text. The list code is moving to a descriptions container: entries are appended as raw bytes, the container can hand back the whole block for charset detection, and it is told its charset through ReadIn. Text is then produced when shown. The search tests build panes by hand, so they have to follow that move.

In the existing description-search tests I replace emplace_back with Append on the othernet list and on FidoNet's file echos. Those tests never name a charset. Presumably the container's default treats their UTF-8 literals as text already in display form, but I still need to check that, so that their expectations hold unchanged.

The new case is the one that matters. It is an R50 list whose descriptions are code page 866 bytes, handed over with ReadIn(TextCharset::Cp866). The comment above the byte literals says what they spell, so I rely on that and not on the bytes. One description has the word in lowercase and another has it in capitals. Capital and small Cyrillic letters sit in unrelated byte ranges in 866, so an ASCII-only fold over the raw bytes cannot match them. A UTF-8 needle compared against undecoded bytes matches nothing at all. Search has to compare in the list's charset, decoding or folding per entry, and must not take the bytes as already readable. An ASCII entry, "Binkd", sits in the same list, so ASCII folding still has to work alongside the Cyrillic.

The test should pin down four things. First, searching "Разговор" while declining to go on walks both matches in order, showing "Echo: RU.SYSOP" then "Echo: SU.CHAT", and returns nothing. Second, "BINKD" accepted returns index 3, the fourth echo in the pane. That shows positions stay aligned with the tags once descriptions live in their own container. Third, a word in no description ends with the no-matches message. Fourth, the FidoNet database entry is there only so the pane shown is index 1, the othernet one, and not the echo database.

Beyond the tests, the file-echo builder now gathers continuation lines in its own vector before appending. DropSharedNetworkName trims through KeepOfEach. Anything else that read descriptions as std::string needs a look, especially the view that displays them and any export or report that wrote them out already converted.